The creation dialog for name lookup handlers needs to let the user search for existing name lookup handlers the way the pickers do. The search layer only knows call handlers, interview handlers, distribution lists and subscribers, so no such search can run today.

Today kindSql maps each PickerKind to a select over a view, a WHERE joiner, and a trailing clause, and anything it does not recognise falls through to the subscriber query. Once a NameLookupHandler value joins the enum, it would silently get subscriber SQL unless the switch learns about it. So I add a KindSql over vw_NameLookupHandler, returning Alias, TextName, DtmfAccessId and NameLookupHandlerObjectId, and give it its own case. I model it on the interview handler entry instead of adding a separate query path in the dialog, because the shared helper that searches into a result grid already takes a PickerKind.

The trailing clause groups by all four selected columns before ordering by Alias. That probably collapses duplicate rows the view can yield, and the search condition still goes in front of it after " WHERE ". The kind has no picker of its own, only the creation dialog uses it. A test should check that a search on DisplayName or Extension returns distinct handlers sorted by Alias and never subscriber rows.